When the CD ripper window is released (for example because the program is quitting) while the dialog listing the MusicBrainz releases is still open, the window should go away cleanly. The open list should close with it, and nothing left over from the look-up should run against the destroyed window afterwards. No modal dialog should stay behind. Today this path is not covered, and a stray dialog or a late callback here could hang or crash at exit.

The look-up path runs from BtnScanCD and then BtnCdDbInfo. With MusicBrainzFirst enabled and a server answer that has two releases, the window shows a modal choice dialog. The existing tests cover a look-up answer arriving during a rip and closing during a run. None covers the window being deleted while that modal list is up. A nested event loop under the dialog is probably the risk: if the form is deleted from inside it, the code that handles the choice may touch freed members when exec returns, and the dialog may outlive its parent. I still need to check how the dialog is parented and whether the code after exec guards against the form being gone. A QPointer or a parent-destroyed check is probably the fix in the window code.

The test should recreate the exit as it really happens, not call the close path directly. A QTimer polls until QApplication::activeModalWidget() is a QDialog, then calls deleteLater on the form, the same deferred deletion a shutdown would use. The tick cap stops the timer if the dialog never appears. The test then waits for m_form to become null. It checks that the release really happened while the dialog was open, and that no modal widget is left. It does not check which release gets chosen, because the window is gone and nothing should be applied.